Printing a delivery note whose template contains a picture object pointing at a file that is not actually an image (for example a text file saved as logo.png) is not handled the way other broken templates are. The job should not crash or open a half-built preview. It should stop with the usual error dialog. That dialog must name the template, the object and the file, and say that the file is no PNG or JPEG picture, so the user can fix it. Afterwards the print module must be left clean, with no dataset still bound.

Other tests in this file already check that dangerous templates are refused with a message naming the template, the place and the value, for example the summary condition typed into text in the designer. The print jobs started from the main window's actions are not exercised that way. A picture object is loaded from a file next to the template, and nothing here pins down what happens when that file's contents are not an image. Probably the loader either fails deep inside rendering or the error is never turned into a readable message. I want the check to sit at the level the user sees: the job started by the Akce_Tisk_DodaciList action should end in exactly one ChybovyDialog and nothing else.

I drive the real action rather than loading the report directly, because the behaviour I care about is the whole job. That covers catching the error, showing it and tearing down afterwards. Doing that needs shared test support to open the print window with a filled invoice, resolve paths under the template folder, and record which windows appear. That support belongs in a helper header other print tests can reuse, so I include it here and probably have to write or extend it. The test edits the real DodaciList.fr3 by inserting a picture named Logo into the title band. It asserts that the band's opening tag is present first, so a template change fails loudly instead of silently skipping the case.

The assertions pin four pieces of the message: the template file name, the object „Logo“, the file logo.png, and the reason "není obrázek PNG ani JPEG". They also check that frxDBDataset1 has no dataset afterwards, so the error path unbinds the same way a successful print probably does. The reading side still needs a look to make sure it actually produces that wording and context.